Most read-only TQL statements, such as selecting monad sets, monad-set calculations, and selecting min/max monads, are treated by the statement driver as if they may write. So they take the database's write lock when one read transaction would do, and they block other readers and writers for nothing. Every statement that only reads should run under a read transaction only.

Today a statement reports itself through readsOnly(), which defaults to false, and only a few statements return true. Every other statement is treated as a writer. The interface is moving to access() with three values: manages, reads, and writes (kStatementWrites is the default). StatementLock uses that value to pick between a read group and beginStatementWrite. So any statement that doesn't override access() now gets the write lock from its start to its end. In this header, SelectMonadSetsStatement, MonadSetCalculationStatement, SelectMinMaxMStatement and the two other statements built on symbol/exec only query the database. Each gets a one-line override returning kStatementReads. The same goes for the sibling headers holding the enumeration, feature and object-type selects.

I'm declaring access per class rather than deriving it from some other property. A wrongly broad default costs only concurrency, not correctness, so leaving a true writer at the default is harmless. The risk runs the other way: marking a class as a reader when its exec() writes would break. I still need to confirm that none of these exec() bodies writes, even indirectly, for example through cache fills. A test should run two of these selects concurrently, or one beside a reader on another connection, and check that neither blocks. It should also check that a writer still gets the write lock.